The FTP settings dialog offers no way to set up encrypted connections. Users should be able to choose an encryption mode from a fixed set of options, set an implicit TLS port, give a certificate and key file, and turn PROT P enforcement, session reuse and HTTPS for the web interface on or off. These choices must be checked before they are saved. The encryption mode is a pick-one setting, and the shared field helper that the tabs use to build their controls has no control for that kind of setting.

Today SettingsFields builds numeric line edits, check boxes, text edits, line-per-item text boxes and packed-list editors. Each one records a pointer-to-member in a std::variant, so Fill and Store can move values between the widgets and SettingsData in one visit. A mode such as tlsmode is an int that picks one of a few named items. A Number field would make users type a bare index, and a tab that wired its own combo box would not take part in Fill and Store, which is the drift the header warns about. So I'll add a ChoiceField that holds a QComboBox and an int member, give it a Choice factory, and add it to the Field variant.

The main edge case is a stored value that no item stands for. Loading probably bounds tlsmode to 0–3, but code can still set something else. In Fill I'll select -1 whenever the index falls outside the box's count, and Store will write back currentIndex, so -1 comes through. The security tab's validation can then refuse it. The implementation needs the include and the two new variant branches. Tests should check that the combo box is built with its items, stores the index that was chosen, shows no selection for a value out of range, and that a missing selection is refused with "Invalid encryption mode setting!".